Asking for an output name or checking whether a destination is writable currently creates the destination folder on disk. That leaves empty folders behind whenever a save is cancelled or never happens. The folder should be created only when a file is actually written into it.

Today, asking the processor for the full destination name of a relative folder like "out/" creates that folder. Checking writability for a path in a missing folder also creates it; the current test says "the folder is made". Both are side effects of questions. An imported destination, or a Save As panel that is then cancelled, leaves stray folders behind. The fix is to split asking from doing. Name-building should only compute the path. The writable probe should say yes when the missing folders could be made, for example when no file sits in the way and it is not a volume mount point, but it should create nothing. The actual folder creation should move to the place that writes a file.

Edge cases are a file in the way of a level, which must make the probe report false. Paths under volume roots like /mnt/… must stay false and uncreated. The tests should check that "out" and "missing" do not exist after these calls, that the deeper writable check still passes, and that /mnt/dvk-no-such-disk is never created. Save and export paths probably need a look to make sure they now create the folder themselves.